When the engine fails to open, read or write a file, Python users get a ValueError, just as they do for bad input. That makes file problems hard to tell apart from data errors. File access failures should surface as OSError, so callers can handle them the usual Python way.

The module registers one exception translator. It rethrows the stored exception and maps any LadError to a ValueError, running the message through messageWithFullStop. EInOutError is the library's file failure, and it is probably a subclass of LadError, because today it lands in that branch and comes out as ValueError. I need to confirm that hierarchy. To route it differently I add a catch for EInOutError ahead of the LadError catch. The more specific handler has to come first, or the base class catch would swallow it. It sets PyExc_OSError with the same full-stop message. I keep the message formatting identical, so only the exception type changes.

I could instead give EInOutError its own translator, but a branch in the existing one keeps the ordering explicit in one place. The module's header comment should mention the OSError case. The Python estimator code probably needs a check for anything that catches ValueError around file loading. A test should open a nonexistent path and assert OSError with a message ending in a full stop. It should also check that ordinary input errors still raise ValueError.